Reading numbers from text is too slow. Every reading and every stored option goes through the locale-aware number parser, and that one step costs more than all the rest of a reading's handling. I want parseNumber and parseReading to be much faster for the ordinary form the text nearly always takes: an optional sign, digits, an optional decimal mark, and an optional exponent. The results must not change at all, including -0, rounding, overflow and underflow, rejected text, and a reading's comma as decimal mark. Both functions are called everywhere, so any drift in results would be a regression.

Today parseNumber trims the text, returns nullopt for empty text, and reads the rest through the QLocale machinery. It rejects anything that does not come out ok or is not finite. parseReading copies the text, turns every comma into a dot, and hands it to parseNumber. That costs an allocation and a full locale parse even for "12.345". I am not changing the long way. I am putting a strict front door before it. A small scanner accepts exactly [sign] digits [mark digits] [e [sign] digits], copies it into a fixed char buffer, and converts it with std::from_chars. Anything else returns nullopt and falls back to the existing path, which I keep as localeNumber.

I prefer this to tuning the QLocale call, because no option there avoids its overhead. I also prefer it to a hand-rolled conversion, because from_chars is correctly rounded, and exact agreement is the whole point. from_chars rejects a leading '+', so I drop the plus and keep the minus. Its default format also excludes hex, which the scanner filters out in any case. I leave some cases to the long way on purpose. "1." and ".5" need digits on both sides of the mark, so they go there. Text that does not fit the 64-char buffer goes there too. Any from_chars error, including out of range, or any non-finite result also goes the long way, so that path still decides what 1e400 or 1e-400 give. For parseReading, the mark is a comma if the trimmed text contains one and a dot otherwise. Mixed text such as "1,2.3" then fails the scan and gets the old comma replacement. The build needs floating-point from_chars support, which I still need to check on each toolchain.

The test has to pin agreement with the C locale and not just sample values. The reference trims the text, rejects any character outside digits, '.', sign and e/E, and then uses QLocale::c().toDouble with an ok and finite check. That reference probably matches what localeNumber already rejects. Results are compared by memcmp so that -0 stays distinct from 0.

The cases cover sign oddities ("+-1", "--1"), broken exponents ("1e", "1e+", "e5"), stray marks, empty and lone symbols, "0x1p3", and "1,5". They also cover hard rounding cases: 9007199254740993, the halfway subnormal 2.4703282292062328e-324, 2.2250738585072011e-308, and the edge near DBL_MAX at 1.7976931348623159e308. A 70-digit value checks the buffer limit. Each case also runs through parseReading, both as written and with every dot turned into a comma.